The engine test helpers carry their own copy of the temporary-folder class, separate from the one the sample tests use. The two copies have already drifted: only the sample copy guards against folder creation failing. One shared, Qt-free helper should serve the engine tests, the sample tests and the sanitizer build.

Right now this header defines `zendari::test::TempDir`. It builds a pattern under the system temp folder, assigns the result of `mkdtemp` straight to `path_`, removes the tree in its destructor, and offers `operator/` for joining names. The sample tests' `TempDir.h` does almost the same thing. The differences are that it sits in the global namespace, has no `operator/`, and only sets `path_` when `mkdtemp` succeeds. The engine copy would build a path from a null pointer on failure. I want one definition, so I'll make the shared header self-contained. It needs `<stdlib.h>` for `mkdtemp`, `<string_view>`, and `operator/`. It also goes into `telvia::test` so it can't clash with anything, and gets a neutral prefix like "telvia-test-".

Here I include that header and bring the name in with a using-declaration. That way every existing `zendari::test::TempDir` use and every `dir / "name"` call keeps compiling without changes. Each sample test that includes `TempDir.h` now needs its own `using telvia::test::TempDir;`. The engine and sanitizer targets probably need the header's directory on their include path, which still needs a look in the build files. Tests should still create files under the folder and see it gone afterwards. When `mkdtemp` fails, `path_` stays empty and removal with an error code should do no harm.